The text layer bounds each growing text buffer by the machine's physical memory, but it has to ask the platform layer for that size. Text code should be able to get the memory size from its own raw-memory routines, without depending on the platform layer, and callers should keep working unchanged.

Today FizicheskayaPamyat is declared in the platform header and defined in the POSIX platform source. There it calls sysconf for the page count and the page size once, caches the product in a function-local static, and returns UINT64_MAX if either value is not positive. Every text buffer that grows checks against this bound. That makes the text code reach up into the platform layer for a question that concerns only the text, when the text already has its own memory-routines header. I am moving the declaration into that header, next to KopirovatPamyat and SravnitPamyat, and the definition, with unistd.h, into its source file. The definition stays exactly as it is, so the behaviour does not change.

The platform header has other callers, so it now includes the text header rather than dropping the name. That keeps old callers compiling. The POSIX source loses its copy and its unistd.h include. If other platform sources define the function, they probably need the same cleanup, because two definitions would clash at link time. A test should pin down that the function returns a nonzero value, that two calls give the same value, and that it links once with the platform layer present.